AppState has grown too large. The running take's state sits directly on it, mixed in with players, slate, project and everything else. That state is the recording flag, tick, pending clip name and URL, next clip number, start time, drop counts, record timer and take marks, along with their change signals. It should be its own piece of state with its own change signals, the same way inputs and slate already are. Recording behaviour must not change, and the playback and mark tests must keep passing against the new place.

Today AppState declares the running-take fields itself. They are isRecording_, recordingTick_, pendingRecordingClipName_, pendingRecordingURL_, nextClipNumber_, recordingStartedAt_, recordingDrops_, recordTimer_ and takeMarks_, each with a setter and a matching signal such as isRecordingChanged and takeMarksChanged. The DropCount and MarkSet records are nested inside AppState. Inputs and slate already live in their own objects, reached through inputs() and slate(), so the take is the obvious next group to move out in the same way.

I'll add a take() accessor that returns an owned object. It is built with takeClock_ and `this` as parent. So take_ must be declared after takeClock_ in the member list, otherwise it would be constructed from an uninitialised reference. DropCount and MarkSet move out of AppState, and callers now name MarkSet directly instead of AppState::MarkSet. Inside AppState, startRecording, nextFreeTakeName, startTimer and stopTimer switch to going through take(). That includes the early return on isRecording and the increment of nextClipNumber. Any QML bindings or connections to the old signals on AppState probably need a look too, because those signals go away.

In this test file I only redirect the setup. setIsRecording, setRecordingStartedAt and setTakeMarks now go through take(). The AppState queries such as takeDurationFrames, currentTakeFrames and inOutDurationFrames stay where they are. The assertions should keep proving that those queries read the moved state. That covers the wall-clock take length, zero when the start time lies in the future, the take's marks counting while recording live, and falling back to zero once recording stops.